When a source dataset opens another cursor or changes its field layout after being taken, ReadStoredRows gives up and the writer falls back to setting every value for the row. It should instead pick the source up again and keep reading stored rows. That keeps the row-reuse path working when cursors change.

Today ReadStoredRows walks sources_ and reuses the previous source's row when dataSet and cursor match. It returns false as soon as a source's dataSet->Handle() differs from its stored cursor, which sends the whole row back to value-by-value setting. The setter in the other file also calls TakeNewSource whenever SameLayout fails. I want the layout check to happen lazily in ReadStoredRows. There, a source that fails SameLayout is retaken through TakeNewSource with its field index and tableNo. If it comes back unusable it is skipped rather than failing the row. The setter then only retakes when dataSet or tableNo differ, and its comment says so.

Because retaking needs the field index, the loop becomes index-based. Sharing the previous row must also compare fieldDefs. Otherwise two columns on the same dataSet and cursor but different layouts could share a stale row. Tests should cover a dataSet that opens a new cursor between rows, a layout change on the same cursor, and a retake that makes the source unusable.